The controller fuzzer only exercises the controller through a fixed driver of user actions and radio callbacks, so it never sees the orders a real radio stack can produce. Answers can come late, after their connection is gone, can come twice, or can be failures, odd UUIDs or malformed values. The fuzzer should drive the controller on the fake platform through every such report, mixed with scan switching, row selection, timers, state changes and the view going away. After each step it must check the rules that always hold and name the step that broke one.

Today the fuzz entry point hands the whole input to reliability::runActions from controller_driver.h and requires that the returned string is empty. Whatever that driver covers, it decides the sequence of callbacks for the fuzzer. A failure also comes back as a single string for the whole run, with no step number attached. I want the radio side fully adversarial. Any pending link may complete, fail or drop. A connection may complete after its request was cancelled. Any outstanding discovery, subscription or read may be answered at any later moment, even more than once.

I'll write the driver inside the fuzzer, on top of fake_platform.h, rather than bending the shared driver. That driver is probably used beyond this fuzzer, and what I need here is the fake platform itself. It now tracks each device's link state (pending or connected) and records connect and cancel requests as well as peripheral requests, which lets the fuzzer play the radio. The bytes go through a small reader that returns zero once the input is exhausted, so every decision is defined for any input and the run ends when the bytes run out. Each step picks one of nine actions: the scan button, a discovery report, row selection, a link outcome, a stale connect, delivering an owed answer, advancing the run loop's clock, a central state change, or the window losing fields and its button and its view disappearing and reappearing.

Before each step I snapshot the listed peripherals, the RSSIs and the log length. Afterwards the rules are these. The two lists have the same length. The list is unchanged, or a report appended exactly one entry and kept the prefix, or the scan was switched on and the list is empty. At most one link is connected. Every new log line passes reliability::lineFault. A report that gets listed must come from a named device, have a strength above -100, and be recorded with the strength it reported.

Requests the controller issues are collected as owed answers. A cancel becomes an owed disconnection. A write is different: it is never answered but checked on the spot. It must go to the armed, open connection whose object matches connectionPeripheral. It must target that device's own FF01, with the single byte 0x5E and no response. I keep an owner map from characteristic to device identifier so I can tell a characteristic discovered on another object apart. Delivering an owed answer only sometimes removes it, so duplicates happen. The queue is capped at 512, dropping the oldest, so it can't grow without bound.

Edge cases I want reachable: a sender button when the window has already lost its own, and row indices from -1 to past the end as well as arbitrary 32-bit ones. Device objects get replaced under the same identifier, and names can be absent or hundreds of arbitrary bytes long, invalid UTF-8 included. UUIDs can be FF01, FF02, any short value or any 128-bit one. Discovery answers can be errors, no list or up to 63 entries. Values are mostly 19-byte frames with byte 4 set to '0' or '4', sometimes up to 600 bytes, sometimes none. A dropped connection always carries an error, while a failed connect may not and an owed cancel never does.

The fuzzer is its own test: any input that breaks a rule fails require with "step N: " and the rule. Running existing corpus inputs should show it finds nothing spurious. A seed that connects, discovers FF01 and gets a measurement frame would confirm the write check accepts the legitimate request.